The value panel in the square properties dialog has a fixed white face, but its text only partly follows the skin. In the dark skin, text on white panels can become unreadable. The panel should keep dark, legible writing on its white face in every skin, the same as the other white dialogs.

At the moment, TSquarePropsFrm builds ValuePnl as a boxed QLabel and sets up its own palette for it. It turns on auto-fill, sets Window to white and sets WindowText to black. Other white dialogs handle this in their own ways. Some use a stylesheet, some set only Window, and the intro dialog sets Text, Base and the disabled colour as well. Because of this, the copies cover different subsets, and the dark skin's lighter text leaks through wherever a copy misses a role. Now that the shared helper SetPaperLook(widget, face) exists in the UI header, I want every white panel to go through it. Then there is one place that decides which roles a paper face needs: the face, the text, edit boxes and links.

For a plain label, the helper should give at least what the removed lines gave, meaning a filled white background and black window text. I need to check that this file already includes the UI header. If it does not, I need to add it, as the warning and intro dialogs do. The frame style, alignment, minimum height and font stay as they are. A contrast test should confirm that the value panel's text is legible on its face in each of the three skins.